The settings "set" command accepts "AppDir" as if it were a setting in the file, though the file does not store it; the command only sets it so that relative values resolve. Setting it should fail like any unknown key, with the usual "no setting" error, no output and the file left untouched, so users aren't misled.

Every settings command goes through LoadSettings, which first calls SetAppDir with the resolved application directory and then loads the file. That is right for get and list, where relative values need resolving. But it also means the store used by RunSettingsSet already holds an "AppDir" entry, so SetValue finds the key and the command goes on as if the file had such a setting. It then either writes "AppDir" into the file or reports a change that the file never keeps, depending on how the store saves; I still need to check which. Either way, it does not match the rule that only what the file holds can be set.

The fix is to give LoadSettings a flag, defaulting to true, and have RunSettingsSet pass false, so the store to be changed and saved never holds "AppDir". SetValue then fails for it, and the existing "no setting" error fires. This is better than checking for the "AppDir" key by name in the set command, which would repeat the store's knowledge. I should check that saving does not rely on AppDir being set, for example to turn values back into relative form. The test runs "set" with both "NoSuchKey" and "AppDir" and checks four things: exit status 1, the quoted key in stderr, empty stdout, and the file byte-for-byte unchanged.